When I start quarnelix-link with --port pointing at a device that is not one of the four COM mappings, for example a /dev/serial/by-id path, the next run without --port forgets it. It falls back to whatever [ports] names for LastPort. The program should serve the device last served, whatever its name, so I don't have to type it every time. The help text and the settings notes should say so.

Today the default device is the entry in [ports] that the settings' LastPort selects, with COM1 = /dev/ttyS0. The --port help text says exactly that. A device given by a name outside COM1 to COM4 has nowhere to be stored: LastPort is an index into the four ports, and it has to stay an index so the [options] section still reads as on Windows. So I keep a separate LastDevice key in [ports]. When the given device matches one of the four, ChooseDevice sets LastPort and clears LastDevice. Otherwise it records LastDevice and leaves LastPort alone. With no --port, LastDevice wins if it is set, else LastPort's device. If LastPort is out of range and there is no LastDevice, the result is empty.

In this file I update the --port help to "the device last served; at first COM1 = /dev/ttyS0". I also update the footer to mention LastDevice in [ports]. The caller probably needs to use ChooseDevice and save the settings afterward; I still need to check that. A test should check these things:
- a by-id path comes back on the next run;
- LastPort stays unchanged;
- LastDevice is written after COM4;
- choosing a mapped device removes LastDevice;
- a bad LastPort yields an empty device.